When a photo frame's image file is missing but its mask or margins file is still beside it, saving the project drops those companions. On reopening, the frame draws differently, without its mask opening. The frame's mask and margins should travel through a save, both into the same package and into another, so the page draws the same afterwards.

Today, in waitOnName, when a picture cannot be stored it is reported through tellNotStored and the function returns true. For a frame, that means storeFrameCompanions never runs, so the mask (.jpg) and margins files beside where the frame image would be are never carried into "Data". Yet a frame still draws with its mask even without its image. So on both not-stored paths, a frame should also store its companions under the name it is given, copying them. The relative-path case needs a skip, because a gone image's source may not resolve to a real place. I'll also update the header comment to say the source may be only where the frame's file would be.

Copying by default can be wasteful. A companion that already lies in the package being written, or in the own package that an autosaved copy links, should be linked instead. So I'll decide per file from its canonical path using isFileOf, and reuse that canonical path for m_names. For consistency, the existing linkable test in waitOnName should use isFileOf too, instead of a string prefix. A test should cover both Save and SaveAs. It removes the frame image from Data, reopens, and saves. It then checks that the frame is listed as not stored, that Data/myframe.jpg exists, that the reopened frame has a mask, and that a pixel inside the drawing stays near its earlier colour.